The OEMDM_SIZE query that asks the UI plug-in how large its private devmode part is gets written out by hand in each place that needs it, and a fuzz harness now needs it too. I want one shared way to ask, so that every caller builds the same parameters and reads the answer the same way.

Today DocumentDevMode and InitializePrinter each fill an OEMDMPARAM by hand. It carries the plug-in's uiObject and the printer handle, and a zeroed DEVMODEW serves as both the in and the out devmode. Each then calls plugin()->DevMode(OEMDM_SIZE, ...). DocumentDevMode reads cbBufSize only on success and maps a failure to ERROR_INVALID_DATA. InitializePrinter ignores the answer, because the call is made for its side effect of getting the plug-in to find or compile the printer's descriptions. I'm moving this into a const UiPlugin member that takes the printer handle and hands back the size. Putting it on UiPlugin beats a free helper because the class already owns plugin_ and uiObject().

The member returns the HRESULT and sets the size to 0 on failure, so callers never read a stale cbBufSize. If no plug-in is loaded it returns E_UNEXPECTED rather than dereferencing a null plugin_. DocumentDevMode keeps its ERROR_INVALID_DATA mapping. The fuzz printer setup probably moves into a shared helper. A test should pin down the reported size and the zero-on-failure behaviour.